The plotter device takes any number for its sized settings, such as bed width and height or the reach factor. Only the GUI's bed spinners clamp, to 1–4000 mm. A script or a stale stored value can set a bed of 0, which breaks the fit and the camera output. The plotter itself should refuse out-of-range values with an error that names the value, the range and the value kept. At start it should repair bad stored values.

Today HalvornDevice::set_attr checks only `type` and passes every other name to Device::set_attr unchecked. The bed limits exist only as GUI constants, BED_MIN_MM and BED_MAX_MM, used by the depth dialog spinners and by apply_change's clamp. So the device never enforces them, and a stored value out of range reaches the modules at start. I will declare ranges on the settings themselves (the bed range in plotter_settings.h, plot_reach_factor at 1 to 10,000). set_attr will throw a ValueError such as "bed_width 0 lies outside 1 to 4000; bed_width stays 310." The GUI will read the same declared range, so there is one source of truth and not two copies of the same limits.

In initialize_device, before the modules take their handles, a keep_in_range helper will register each ranged setting. It replaces any stored out-of-range value with the default, both live and in the persistent store, and prints a line to standard error. set_live_compensation has to call Device::set_attr directly, so the new check cannot throw during start. SettingForm::edit has to catch ValueError and put the old value back in the field. Tests should pin down the refusal message and that the old value stays, that a bad stored bed is repaired and written back, and that values at exactly the minimum or maximum are accepted.